The connection bar and line monitor leave the operator guessing in three places. First, rows captured while the line monitor is paused are thrown away instead of appearing once the pause ends. Second, FIND quietly rewrites the port and baud boxes without saying where the scale was found or what it changed. Third, when CONNECT fails because the port will not open or nothing answers at the chosen rate, nothing suggests what to try next. The wanted behaviour: paused rows show up when the pause ends, FIND says where the scale is and what it changed, and a failed CONNECT points to FIND.

Today the line monitor test treats PAUSE as a drop. Frames that arrive while paused never become rows, and after unpausing and then closing, the row count still equals the original frame count. That is the wrong promise for a monitor. An operator pauses to read the rows, not to lose the traffic in between. I want the test to state that unpausing makes the held rows appear, so the count rises above the frames seen before the pause. The closed check then compares against that higher count instead of the old one. The monitor will probably have to keep the paused batch and flush it when pause is cleared. That work belongs in the monitor itself and still needs a look there.

For FIND and CONNECT, the main window needs somewhere to speak without popping up a box. Message boxes are wrong here because the test recorder expects `recorder.messages` to stay empty after FIND. So I am adding a label in the top-right corner of the tabs, `noteLabel`, and the tests read its text. After FIND picks the COM2 scale, starting from port index 4 (COM5), the note should read exactly "Scale found on COM2 at 57600 baud (port COM5 -> COM2, baud X -> 57600): press CONNECT.", where X is whatever the baud box held before. I capture that former baud in the test rather than hard-coding it, so the test does not depend on the form's default rate.

When a field did not change, the window leaves that part out of the parenthesis. When neither changed, it drops the parenthesis entirely. This test covers only the case where both changed.

The second scenario in the same test recreates the forms, selects port index 0 at 9600, and presses CONNECT. The COM1 scale only hears 19200, so no identity comes back. The session must stay disconnected, and the note must mention FIND. I check only that the text contains "FIND" so the wording can change. The port-failed branch gets a similar hint, and a successful connect clears the note. The forms are destroyed between the two scenarios so the second starts from a fresh window.